In the queue code, the check for an output file that already exists differs from the checks used elsewhere in the window. It should follow the same rule as the plot save and the other file paths, so "this output already exists, replace it?" is asked the same way everywhere. Starting the next queued file should clear the level-measurement finding, now that the finding is shown through the level control rather than a plain label.

Today StartQueue collects waiting rows whose output exists and whose replacement was not agreed, using QFileInfo::exists on FromLocal(row.Output). RunNextInQueue makes the same test again for an output that appeared after Start. The plot save path now goes through PathExists, and I want the queue to use the same predicate so the two places cannot drift apart. Elsewhere the desktop code is getting existence and open/create checks that report system reasons through stat and errno. QFileInfo::exists treats some entries differently, probably broken symlinks, and the queue's overwrite question should not ask something different from what the single-file path asks. I still need to look at PathExists to confirm how it treats dangling links and folders.

The measurement finding no longer lives in MeasureLabel. It moves into the level control, so where RunNextInQueue used to clear the label it now calls LevelControl_->ShowFinding with an empty text and no error colour. That matches what OpenInputFile does when it resets, and it means this file includes level_control.h. A test should pin two things: a queued row whose output already exists is still asked about exactly once, and the finding is empty and not red when the next item starts.